Deleting files by mask in a folder (for example "*.*", "*" or ".*") also deletes the journal and the replacement-name file that belong to other files in that folder. If a change was killed part-way, its journal may sit beside a file the mask leaves alone, such as a read-only one. The old content held in that journal is then lost for good. A mask should only ever delete ordinary files. A file's journal and replacement name should stay with their file.

Today Dateien_loeschen reads the folder, skips "." and "..", and collects every name whose cp1252 form matches the mask through Maske_passt. It then calls Datei_loeschen on each one. Journals and replacement names are files in the same folder like any other. A broad mask matches them, so they go even when the file they belong to is kept. A journal beside a read-only file that survives the deletion is exactly the case that loses old content.

I can't filter by a naming pattern, because Journalname and Ersatzname decide those names. A long file name may lead to a name shaped differently, or to one in another folder. So I first collect every entry together with its match flag. For each entry I compute Journalname and Ersatzname from the joined path. Where the result lies in the same folder, which I check through Ordner_oder_punkt, I add its last path component to a set of protected names. Deletion then takes only entries that match and are not in that set. A hidden file that belongs to no file in the folder is still deleted by a mask. The test should make a read-only file and a read-only file with a 246-character stem, each with its journal and replacement file, plus a plain a.txt and a stray ".fremd-journal". It should run "*.*", "*" and ".*" and check that the attached files survive while a.txt and the stray file are gone.